When an update client waits for an archive that another client is downloading and unpacking, it cannot be stopped. Closing or destroying it blocks for as long as the archive lock wait allows, which may be more than half an hour. An abort should end that wait promptly, within a fraction of a second, so shutdown stays responsive.

Right now the ArchiveLock constructor does a single condition_variable wait_for over the whole waitMs. Its predicate only checks whether the path is still in the registry's busy set. Nothing but a release notification or the timeout can end that wait. The network client passes kArchiveLockWaitMs, which is the download total limit plus a minute, and its destructor waits for the thread. So destroying a client that is stuck behind another client's archive hangs. I'll give the constructor an optional pointer to an atomic abort flag. I'll replace the single wait with a loop against a fixed steady_clock deadline that sleeps in slices of at most kAbortCheckMs (50 ms).

Polling is better than having the aborter notify the condition variable. The aborting side doesn't know about the lock registry, and a notify_all would also wake unrelated waiters. A null pointer keeps the old behaviour. A lock that is free on entry is taken without reading the flag. On abort or deadline the lock is not owned, and the caller must check its flag before treating that as "busy elsewhere". Using a deadline instead of summing slices keeps spurious wakeups from stretching the total wait. A test should hold a path, start a waiter with a long waitMs, set the flag, and check that it returns quickly without owning the lock. A second test should check that a release still wakes the waiter and hands it ownership.